A reliable writer keeps heartbeating reader proxies that never answer. The backoff doubles from heartbeat_period up to max_heartbeat_interval (8 s by default), which is about 13 HEARTBEATs in the first minute. That holds even for a reader that has never sent anything at all, and such a reader most likely does not exist, so each writer that targets one keeps paying for it.

I want readers never heard from to back off faster and to a longer, configurable ceiling, defaulting to 32 s and exposed as max_silent_heartbeat_interval. A reader that has answered at least once should keep today's pacing. A real reader that matches late asks for a HEARTBEAT itself, so it should still get one at once.

Today heartbeat_sent bumps unanswered_heartbeats, saturating at UINT32_MAX. It then waits heartbeat_period shifted left by min(unanswered_heartbeats - 1, 40), capped at max_heartbeat_interval_. ReaderProxy cannot tell a reader that went quiet from one that never spoke. Both get 0, 100, 300, 700 ms and so on, then every 8 s. The only signal that tells them apart is whether answered() has ever run for the proxy, meaning an ACKNACK or NACK_FRAG arrived.

I'll add a heard_from flag to the proxy. answered() sets it, even when the ACKNACK asks for a HEARTBEAT. start_pacing clears it along with answered and the counter. In heartbeat_sent a silent reader gets two doublings per unanswered HEARTBEAT instead of one, and a separate cap. I'd rather keep the same counter and formula with a different shift than add a second backoff path. Once a reader is heard from, a later silence doubles afresh from one period under the usual cap, so an unreachable-for-a-while reader still hears within 8 s.

One trap is overflow. With a shift of 2, (unanswered_heartbeats - 1) * 2 overflows 32 bits near the saturated counter. So I compute it in 64 bits, clamp to 40, and only then narrow. The new cap is taken as max(config value, max_heartbeat_interval_), just as max_heartbeat_interval_ is clamped to heartbeat_period. That way a misconfigured value never makes silent readers heartbeat more often than heard-from ones.

The config, the accessor, the member and the header comment describing pacing all need updating. Existing tests whose readers never answer will move. The never-answering pacing test should pin 0, 100, 500, 2100, 8500 and 34100 ms, then a next due time of 66100. In the ask-for-a-heartbeat test the reader first asks at 350, more than a period after the HEARTBEAT at 100, so it should be answered at 350 rather than 400. Timings in the type-lookup writer test shift from two periods to four. The test should also confirm that after an answer the waits restart from one period.